Releasing the previous path table before a new load goes through a small detour helper whose comment seems to claim that plain assignment would keep memory, and whose unused local probably draws warnings. I want that release written plainly, still freeing the old table's memory.

In GenerateItemNameList, the releaseLastTable lambda calls Release. Release moves PathData out with std::exchange into a const local that dies at once. Its comment says assigning an empty table would keep a string's buffer. That holds for clearing or resizing, but probably not for assignment. Assigning a temporary OrvoPathData is a move assignment, so the old contents should pass into the temporary and be freed with it. The named local is also never read, which is likely why it draws warnings.

Before I rely on this, I still need to check OrvoPathData. If it declares its own copy assignment, that would suppress the implicit move. If any member is a std::vector, copy-assigning it keeps its capacity. If neither applies, a direct assignment of OrvoPathData() in the lambda does the same job, and both the helper and its comment can go. A test should pin down that after releaseLastTable the table equals a default one. It should also check that a path.data refused by its headers still leaves the table as it was.